Several benchmark programs each carry their own private copies of the same measurement and setup helpers: reading the load average, resident memory and CPU time, finding the default JDK folder, and writing a file to disk. The copies can drift apart and every new benchmark has to copy them again. These helpers should live in one shared place that all the benchmarks use.

In this benchmark, with kRuns of 9, the anonymous namespace defines jdkFolder(), which returns AppSettings::defaultJdkFolder(), and write(), which creates the parent folder and calls qFatal when the file cannot be written in full. It also defines loadAverage(), which reads the first field of /proc/loadavg and returns -1 when that fails. A sibling benchmark has the same three plus residentKb(process) from VmRSS. Others have their own cpuMilliseconds() and a statm-based residentMegabytes(). I am moving these into a shared header that every benchmark includes, and deleting the local copies so the names do not clash with it.

The callers here keep the same names and signatures, so this file needs only the include and the deletions. The one with cpuSeconds() and residentMegabytes() keeps thin local wrappers over the shared residentKb() and cpuMilliseconds(). Its memory figure then probably comes from VmRSS instead of statm pages, and I still need to check that it is in the same units as before. I also need to check that the shared residentKb() takes no argument for the calling process, and that each build target adds the new header. A quick run of each benchmark should show the same kinds of figures as before and the same -1 or 0 when the /proc reads fail.